Every string the encoder admits to its string cache today costs a Py_INCREF when it goes in and a Py_DECREF when the encoder's options are torn down. The reference is only there so the str cannot vanish or move while the cache points into its bytes. While no Python code runs, though, the value being encoded already keeps those strs alive. So on the usual path, encoding into a bytes buffer with no signal check, collection, datetime method or file write, the counting is wasted work. I want that overhead gone without giving up correctness on the paths that do run Python code.

Right now CachedString carries an owned origin pointer and a drop() that decrefs it. IndexMap's destructor looks for a drop() member on the key type and, if there is one, calls it on every pending slot and every used slot before freeing the block. Options' add-string path does Py_INCREF(origin) on each admission. Every cached string therefore pays two refcount operations, plus a pass over the whole map at destruction. That matters for string-heavy payloads.

The reference only has to exist from the first moment Python code could run. Until then the value being written holds every str, and nothing can change it. So I want ownership to be lazy. Options gets an owned_ flag. Admission increfs only when owned_ is set. A cold, noinline take_strings() sets the flag and increfs every entry already cached. own_strings() is the cheap inline check in front of it. Options' destructor decrefs the entries only if owned_ is set. I prefer this to simply never holding references: a signal handler or a finalizer can drop the last reference to a str, and the cache would then match a freed address or read freed bytes.

The release of keys now lives in Options rather than IndexMap, so IndexMap loses its drop() detection and gains a generic for_each(f). It visits the pending slots first, then the used slots, and stops once it has seen count_ - pending_ of them. Both take_strings() and ~Options use it. CachedString loses drop(), and its comment should say the str must outlive the entry, pointing to own_strings. NoCaches needs a no-op own_strings() so the encoder can call it regardless of the options type.

The encoder has to call own_strings() before every point where Python can run. That means in the constructor when the sink calls Python, since every write may run the file object's code. It also means before the compressor loop on long strings, before making a set's iterator (that can start a collection), and before datetime handling. Signal checks need a split. SignalCheck gets a due() that only counts down, and the encoder's own tick() calls a cold check_signals() that takes ownership and then runs PyErr_CheckSignals. The call sites I list need a careful audit, because a missed one is a use-after-free. Dict iteration and the list's element reads also deserve a look for hidden Python calls.

Tests should cover the following. A bytes-sink encode of many distinct strings still reuses them correctly. Encoding to a file object whose write drops the caller's references still works. A signal handler or a set finalizer that releases strings mid-encode leaves the cache reading live data. Refcounts of the input strs are unchanged after encoding, on both the owned and unowned paths, including when ownership is taken partway through with entries already pending. The pending-slot case is where a double or missing incref would show up.